The worksheet page lets a teacher pick a sheet code, the number of problems and variants, and then copy a link to the sheet or print it. There is no way to hand pupils a link to the practice page for that same sheet. Teachers have to build that link by hand, or tell pupils the code and the count. The sheet page should offer, on request, a ready link to practice.html that matches the current settings, and copy it when it can. When the page is opened from a file, it should say what to give pupils instead, since a file link is useless on a pupil's device.

Today the sheet page header names the controls it binds: the code field, the problems and variants fields, the key checkbox, the buttons "sheet-new", "sheet-copy" and "sheet-print", and the link box with its field. It also keeps the listeners for them. copyLink plus the static linkCopied callback handle the one link it offers. If copying fails, the field is focused and selected, and the page announces that the user should copy by hand. Nothing gives pupils the practice page for the sheet.

I'll mirror the existing copy flow. There will be a new "sheet-pupils" button with a listener, pupilsClicked_, that calls copyPupilsLink. Its callback, pupilsLinkCopied, gets the same fallback of focus, select and announce. The header also gains members for "sheet-pupils-box", "sheet-pupils-link" and "sheet-pupils-note". I'll keep showPupilsLink separate from the copy. The box must follow later setting changes once the teacher has asked for the link, and a flag, pupilsLinkAsked_, records that. Without it, the link would either never update or would appear before anyone asked. So the routine that redraws controls, address and sheets probably needs to call showPupilsLink too; I still need to check that. With no valid code, copyPupilsLink announces the existing no-such-code message and stops. When the protocol is "file:", the box stays hidden and the note shows text from web_core's practice-link helpers. The copy is skipped and the page points to the note. I'll also move the JS externs into a shared page_address header, because the practice page needs them too.

Tests should pin down several cases. Nothing shows before the click. With no code, the click only announces. On a file page, only the note shows. Otherwise the field holds a practice.html link that matches the settings and is copied. After a settings change, the shown link updates. A failed copy selects the field.